The scanner sheet opens at a small default size. After a document is read, the user has to scroll to reach "Usar documento revisado". It should open nearly as large as the window, as "Vista de consulta" does, and it should keep any size the user gives it for later scans in the session.

Today only the native screens' sheet is sized from the window. `refreshSheet` does this inline. It uses `nativeSheetSize_` if the sheet was closed earlier in the session, and otherwise takes the window's width and height, or the default size when those are not positive. It subtracts the insets on each side and clamps to `sheetMinWidth`/`sheetMinHeight`. `closeSheet` saves the size back, but only for `SheetKind::native`. The scanner gets none of this, which is why its review overflows.

Copying the block into `refreshScanner` would duplicate it, and the single optional slot can only hold one sheet's size. So I'm moving the logic into a member, `sizeFromWindow(kind)`, and replacing the optional with a map keyed by `SheetKind`. `closeSheet` then saves the size for both kinds, and each sheet keeps its own size. The function returns early if the sheet is not open.

A test should check that a first scan opens at the window's size minus 80 wide and minus 48 high. It should also check that the confirm button is visible without scrolling after a tall document is read, and that a size the user sets holds for the next scan.